The promo grid's button picture is stored in the app's local folder. Today it is handed on as a plain filesystem path, and that path does not reliably resolve through the app's file and picture loaders. Passing an "ms-appdata:///local/..." address on instead fails too, because it gets rewritten into a relative package path. App-data addresses should reach their files in the data folder, and nothing should escape its root.

Today GetNativeFilePath's first check returns the text unchanged only when it is absolute and its scheme is "file". Every other address, an "ms-appdata" one included, is reduced to its path and made relative ("./local/grid_button.png"). The resolver would then look that up inside the package, which is the wrong root. I want "ms-appdata" addresses left intact, like "file" ones, so the resolver can map them to the local or temporary folder. The cached-grid code can then publish "ms-appdata:///local/grid_button.png" instead of a raw path. I'll keep the check on SchemeIs and drop the separate IsAbsolute test, because SchemeIs already implies a scheme. The comment in the header needs updating to match.

Tests should check that the address passes through unchanged, and that upper-case "MS-APPDATA" resolves the same way. The promo tests should expect the address instead of the cache path. The resolver also has to reject addresses that escape their root: "..", encoded "%2E%2E", unknown folders and a host part. That resolver behaviour still needs a look.